Text set on an arc draws no underline or strike-out. The decoration outline for bulged text comes back empty, so those styles simply vanish once text is bent. Text turned by an angle is placed by rotating whole straight-layout positions about the box centre, and the glyph origins land on fractional points that drift from how each line should sit. What is wanted: underline and strike-out bars that follow each line along its own arc, turned text placed from its turned line centre on whole units, and the arc's band and baseline chord available to callers for hit-testing and editing.

Right now `Decorations` returns an empty path as soon as `bulge_` is non-zero. `PlaceOnArc` takes no decoration output at all, so arc text never gets underline or strike-out. The bar geometry is also computed inside `AddDecorations`, which draws straight boxes. For turned straight text, `Glyphs` calls `PlaceStraight` and then maps every origin through `TurnAbout(BoxCentre(box), angle_)` and adds `angle_`. That moves each glyph's baseline point exactly, but the result is fractional and not tied to the line's centre. Rounding noise such as 149.9999999 then decides which pixel a glyph starts on.

First I'll pull the bar computation out into a `Bars(m)` helper that returns top offset and thickness per style. The straight path and the arc path can then share it. In `PlaceOnArc` I'll use the line's own arc: same start angle, and a sweep covering the ink, which is the gaps between characters plus `(length - 1) / inner`, signed by the bulge direction. For each bar I'll add a ring segment between two radii, built from points no further apart than `ArcDrawStep` so it matches drawn curves, rounded half-away and closed as one figure. Positive bulges put character tops outward, so the near radius is measured down from the outer edge. Negative bulges measure up from the inner edge. The near radius is clamped at zero so a bar can't flip through the centre. Lines the loop already skips, where the inner radius is ≤ 0 or the line is empty, get no bars either, which is right.

For turned straight text, I'll compute each line's centre in the unturned box, turn that centre, and then step along the line with a transform rotated by `angle_`, or `angle_ + 90` in vertical writing. That gives each character's cell reference. I'll floor that reference, with a small tolerance so values sitting a hair below a whole unit don't drop a unit, and add the turned glyph offset within the cell. Upright and sideways vertical characters keep their existing cell offsets, and sideways ones keep their extra 90°. The post-hoc rotation in `Glyphs` goes away, because `PlaceStraight` does the turning itself. Untouched text at angle 0 takes the old direct path unchanged. The decoration loop of `Decorations` still rotates the boxes afterwards, and that part stays as it is.

I'm choosing this over rotating afterwards and rounding the result because floor-from-line-centre keeps every glyph on a line consistent relative to the others. Rounding each mapped origin independently would jitter.

Callers elsewhere need the arc's footprint: hit-testing a band even where no character stands, and editing the start and end points as a baseline. So I'll expose `Chord(box)` as the turned mid-edge pair, which `ArcOf` reuses. I'll also expose `ArcBand(box)`, the arc through the middle of the block of lines with the block's thickness. That thickness is line count × pitch minus the spacing. `ArcSpan` factors out the span calculation `PlaceOnArc` already did. The header has to declare all of these, plus `TBar`, and the new `PlaceOnArc` signature.

Tests should check the following. Underlined arc text produces a non-empty decoration outline that stays near the line's radius. A left-aligned short string on an arc is hit at the arc's end and at its top, but not one line height off the radius or at the centre. The chord of a reopened object still runs between the saved start and end within a unit or so. Turned glyph placements land on integer points.